The installer tests have two helpers that tamper with a published delta after the fact. One makes the index misstate the results of the patched files. The other makes the index unsafe with ".." paths. Each helper repeats the same work: unzip the delta, rewrite it, write out the standalone index file, and restate the offer's sizes and BLAKE2b prehashes. Only the edit to the index differs. Any further tampering case would copy all of that again. I want the shared rewrite-and-restate step in one place, so each tampering case says only what it changes, and the tests behave exactly as they do now.

Today `misstateResults` and `makeIndexUnsafe` each take the published folder and a `DeltaIndex::Offer`. Each opens the delta zip named by `offer->name` with QuaZip and reads every entry into a `QList<ZipEntry>`. Each then edits the last entry, which is the index, and writes the zip back with `writeZip(path, entries, true)`. Each also writes the index bytes to `offer->indexName`, then updates `offer->size`, `offer->indexSize`, `blake2b` and `indexBlake2b` through `Minisign::prehashFile`. The two edits differ. The first parses with `DeltaIndex::fromJson`, flips a bit in the entry hashes and re-serialises with `toJson`. The second works on raw QJsonObject, adding a ".." folder, a "../evil.txt" entry and two removed paths. Everything around those edits is the same code twice.

This duplication is the only problem. The tampering cases are what matter to the reader: a delta that is what the manifest says but whose patches don't produce what it promises, and an index whose own path rule is the only guard. The boilerplate hides that. It also means a fix to the restating, say how the index file is written, has to be made twice and could drift.

The code suggests two ways to share it. One is a pair of helpers, read entries and write-and-restate, called around each edit. The other is a single function that takes the edit as a callback. I prefer the callback, `rewriteDelta(dir, offer, change)` with `change` a `std::function<bool(QList<ZipEntry>&)>`. The callers stay one line each, and the order of read, change, write and restate can't be got wrong. The two edit functions become plain functions over the entry list that return `bool`, so they can be passed straight in without lambdas. That needs `<functional>` included.

There are edge cases to keep. If the zip can't be opened or an entry can't be read, the function still returns false before the callback runs. If `change` returns false, for example when `DeltaIndex::fromJson` fails in `misstateResults`, nothing should be written, so I check it before touching the files. The index is still taken as `entries.last()`, and the write check still compares the bytes written against `entries.last().data.size()`. The `reason` string for `prehashFile` moves into `rewriteDelta`. `misstateResults` keeps its own `reason` for `fromJson`.

The call sites in the data-driven test change to `rewriteDelta(published, &delta.offer, misstateResults)` for "wrongHash" and the same with `makeIndexUnsafe` for "unsafeIndex". The victim file is still written after the rewrite. No other caller should use the old signatures, but I'll grep for both names to be sure.

No new test is needed. The existing "wrongHash" and "unsafeIndex" rows are the check: they must fail the same way as before. In the first, the installer must refuse a delta whose index hash and size match the offer but whose results don't. In the second, no "../evil.txt" is created and the victim files outside staging and the installation survive. If the restated offer were wrong, both rows would fail earlier on the offer mismatch and stop testing what they mean to, so the rows passing for the right reason confirms the shared path is correct.